The dump tool's tests do not yet cover workbook application properties or sheet views, even though xlsx files carry both. Nothing checks those lines against the reference reading of real files, and no fixture exercises sheet views, sheet formats or app properties. I want these two kinds checked on the xlsx real-file road and placed correctly in the fixed line order. I also want view-focused fixtures from xlsxwriter, openpyxl and LibreOffice. Without this, wrong or misordered view and app-property output could slip through unnoticed.

Right now the xlsx road, kPackageRoad, compares a fixed set of dump kinds against the reference reading of each fixture. That set runs from "book" to "series", with docprops as the only document-property kind and no view kind. The ordering test, XlsDumpForm.Lines_InModelOrder, lists 31 kinds in the order the dump must emit them. It treats the first five, book through connection, as workbook-level kinds. It runs over four xlsx files. The dump is meant to grow two line kinds: application properties ("docpropsapp") and sheet views ("sheetview"). Until the tests know about them, their output is neither compared nor order-checked.

The road should compare "docpropsapp" and "sheetview" as well. Only kinds in that list get compared, so adding a fixture alone would leave the new lines untested. I am leaving the legacy road alone. Its kind list is book, sheet, name and cell, and these properties are probably an xlsx-package concern. kPackageDifferences may need entries where the reference reading and the model legitimately disagree on views or app properties. That still needs a look once the new fixtures run.

For the ordering, application properties sit at workbook level right after "docprops". Sheet views come last in each sheet's block, after "axis". Because "docpropsapp" lands before "connection", the workbook-level count goes from 5 to 6 and the "book to connection" comment stays accurate. The test probably splits the dump into a workbook prefix and per-sheet runs using that count, so getting it wrong would misfile lines. I will reflow the initializer so the kinds stay readable.

The new fixtures come from a generator script, xlsx/make_view_fixtures.py: xlsxwriter-views, openpyxl-views and libreoffice-views. They go into kFixtures on the package road next to the chart fixtures, with a comment that says what they cover. For the ordering test I am adding xlsxwriter-views.xlsx. It should emit both new kinds, which the four existing files may not, and that is what makes the ordering check meaningful.

The tests should pin down two things. The three view fixtures must dump sheetview and docpropsapp lines that match the reference within the known differences. On a file that actually contains both kinds, every line must appear in the declared model order: app properties at workbook level and sheet views trailing each sheet. The dump should still exit 0 on every listed file.